When a site channel read from logger files has its annotation texts edited, closing or removing the series loses those edits. Nothing asks to save them, or saving fails, because there is no channel data path. Texts should be kept in the logger file sets' annotation files. When changes truly cannot be kept, as with computed series, the user should be warned that they will be lost, not asked to save them.

Today ChannelSetup reports AnyModified when the title, limits, zero line or annotations change. CDataGraphWnd::ConfirmSaveAnnotations then asks the user to save, and WriteAnnotations writes through ChannelFiles resolved from dataPath. A site channel from logger files has no dataPath, so WriteAnnotations returns false at once. A computed series (madeByTool) gets the same save prompt even though nothing can hold its changes. I'll give ChannelSetup the logger file sets as a member. It also needs CanKeepChanges: false for madeByTool, true when dataPath is set, and otherwise true only when annotations changed and textSets is not empty. Title and line changes on a logger channel have no file to go to.

WriteAnnotations falls back to textSets.WriteTexts when dataPath is empty. SaveAnnotations gets a mayKeep flag so it can call a lose-changes prompt when nothing can be kept. SeriesArrays also has to carry textSets so that setup can be filled in, and that path still needs a look. Tests should cover madeByTool returning false even with a dataPath, a logger channel with only title changes returning false, and annotation edits with file sets returning true.